When a model can't be loaded or has a problem, the first line of the report still goes to the user through its own notice path. Other failures, such as a failed pattern step, now show in the status line as notices. Model problems should appear the same way, so the user sees them consistently.

Today reportModelProblem reports each path only once, which the modelProblemsSaid set enforces. It writes the full text through qNote. It then cuts the text at the first newline, logs "message line: ..." at debug level, and passes that line to windowCalls.notice. The pattern-loop failure in sayFailedStep already routes its notice through the status text with a duration of 3 and STATUS_NOTICE. Model problems should go to the same place rather than to a separate notice window.

I'll call qStatusText with the first line, 3 and STATUS_NOTICE. That needs core/uistate.h. The debug "message line" log goes, as it did in sayFailedStep; qNote still records the full text. The once-per-path guard stays as it is. Text without a newline still works, because find returns npos and substr then takes the whole string. I should check that nothing else still relies on windowCalls.notice. A test should confirm that a repeated path is not reported twice and that only the first line reaches the status text.